The engine hard-wires a slot for each subsystem's state, such as the windows table and the draw family's images. Every new family means editing the engine class. The goal is one shared place where families and the host keep per-engine state. The anim family should find the windows table there too.

Today AnimFamily reads engine.windows directly. That is a raw pointer on Engine which the host sets once it builds the table, and it is null before then. The function resolves the window index only when that pointer is set and reports kInvalidWindowIndex otherwise. It then binds a reference to *engine.windows and passes that to Speed. Engine is dropping both its windows pointer and its draw unique_ptr in favour of an extension store. The host will create the table through CreateEngineWindows, so engine.windows stops existing and this file has to change with every other window-using family.

I use the WindowsOf accessor rather than reaching into engine.extensions myself. It keeps the null-when-absent meaning, so the guard stays as it is. I look the pointer up once into a local and reuse it for the index lookup, for windows->at, and for Speed through *windows. That avoids a second lookup in the store. A test should check that with no table created the command still reports kInvalidWindowIndex, and that "speed" still acts on the right window.